The number formatting and parsing in the core library follow the process locale. The GUI toolkit adopts the user's locale at startup, so in a locale that uses a comma as the decimal separator, doubles and singles can be printed with a comma, and text such as "1.5" can be misread. Saved data, displayed values and parsed input then stop matching what the program expects. Numbers should always be written and read with a "." decimal point, whatever locale the program runs in. The existing "%.15G" and "%.7G" style of output should stay the same.

Today doubleText and singleText pass a printf format string ("%.15G" or "%.7G") to formatG, which calls snprintf. Number parsing first turns a Fortran-style D exponent into E, then calls std::strtod. snprintf and strtod both honour LC_NUMERIC. Once QApplication has set the user's locale, a German or French setting gives "1,5" on output and cuts "1.5" short at the dot on input. recordNumber already uses std::to_chars in scientific form, which ignores the locale, so only these two paths need fixing.

I want the library to work correctly whichever locale is active, not only when every entry point resets it. I'll still set LC_NUMERIC to "C" in both main functions right after the QApplication is built, because other code may use printf-style calls too. The library should not depend on that, though. Switching locale inside formatG would affect the whole process and is not thread safe. On output I can use std::to_chars with chars_format::general and the given precision, which is specified to behave like %.<precision>g in the C locale. It writes a lowercase 'e', so I change that to 'E' to keep the %G look. Exponent padding and trailing-zero stripping should match printf's %g, but a test should confirm it. formatG then takes an int precision in place of a format string, and doubleText and singleText pass 15 and 7. On input I'll call strtod_l with a C locale made once through newlocale and kept in a function-local static. That needs locale.h and stdlib.h. strtod_l is a glibc/BSD extension, not POSIX or standard C++, so the build on other platforms probably needs a check. std::from_chars for double would be another option, but its handling of leading '+', of whitespace and of prefixes differs from strtod. The prefix scanner above it already checks the syntax, so I'd rather keep strtod's exact behaviour.

Some edge cases stay the same. Zero still returns "0" early, so -0 never reaches to_chars. A 64-byte buffer is plenty for 15 significant digits. After parsing, a non-finite result still throws Overflow.

Tests should run the library with a comma-decimal locale active (skipped if that locale isn't installed). They should check that doubleText(1.5) gives "1.5", that large and small values come out as, for example, "1E+20" and "1E-05" just as %.15G would, that singleText keeps 7 digits, and that parsing "1.5D3" returns 1500. I'll also tidy the wrapping of two long lines in recordNumber without changing what it does.